The analysis window carries everything about board and container records as loose members beside unrelated state: the clicked container row, the record count field, the read faults of the board and container files, the "Ausgangsergebnis" copies, and the count, recheck, clear, to-container, mark, unmark and delete buttons. This makes the record workflow hard to find and reason about, and easy to tangle with go-row or frame code. The record controls should sit together as one coherent part of the window. Behaviour must stay exactly the same, and the existing tests must keep proving it.

Today AnalysisWindow holds selectedContainerRow, recordCountField, recordStatCopies, boardReadFault, containerReadFault and the record buttons as flat members, next to drawCounter, runCounter, waitText and the bucket arrays. The window already groups some of its controls: frame controls such as quitButtonSmall sit in FrameControls, the go rows in GoRowControls, and the automatic-run controls are reached as w.autoRun. The record workflow is the notable piece that never got its own group, so a reader has to scan the whole class to find what delete, count or save depend on.

I want a RecordControls struct declared next to FrameControls and GoRowControls. It holds selectedContainerRow and recordCountField, the two read-fault strings with their comment about an unread container not being saved, statCopies in place of recordStatCopies, countButton, and the board and container buttons: recheckBoardButton, clearBoardButton, toContainerButton, recheckContainerButton, markButton, unmarkButton and deleteButton. The window gets a records member of this type. I thought about leaving the read faults on the window because they are strings, not widgets. But they belong to the record files. SaveContainerGrid's refusal to overwrite the file depends on containerReadFault, so keeping the fault beside the field it guards reads more naturally. A plain aggregate with no behaviour follows the existing groups and keeps the move mechanical.

The risk is entirely in the call sites. loadContainer clears selectedContainerRow and passes containerReadFault to noteRead. LoadBoardGrid passes boardReadFault. CountGridRecords writes recordCountField. CountRecordsAll reads it into each message. SaveContainerGrid tests containerReadFault before saving. All of these become w.records.… with no change in logic. The delete, mark, recheck and to-container handlers and bindDatabaseOperations probably use the buttons and the selected row too. I still need to go through those, and anything that sets statCopies, and rename them the same way. The compiler will catch every missed reference, which is one reason to remove the old members instead of keeping aliases.

Edge cases come from the semantics the tests already pin down, and those must survive untouched. An empty container must still refuse deletion with the "no record" message and ask no question. A delete with no prior click must still pass the guard but remove nothing. A clicked record must be followed past inserts above it. Counting must still stop at MaxScanRows, shown as 12500, and leave an empty field rather than 0 when there are no records. A load must still forget the clicked row. Closing the automatic container must still disable toContainerButton while keeping the rows.

For the tests, no assertion changes in meaning. Every w.selectedContainerRow, w.deleteButton, w.toContainerButton, w->recordCountField and w->countButton becomes the records-qualified form. That covers the row-selection, delete-record and automatic-container tests here, and the container-load and record-count tests elsewhere.

Passing them unchanged otherwise is the check that this is purely structural. The unreadable-files test should also be looked at, since it likely touches the read faults. I will not add new tests. The existing ones already fix the observable behaviour, including the hourglass sequence true then false around a delete, the confirmation title and text, and the file contents after each delete.